The DXCC multiplier window can be resized, but its contents do not adapt. The per-call grid draws at fixed column positions, so NR/OBL gets cut off when the window is narrow and rows overlap when it is short. A long worked-prefix list simply runs off the bottom. The window should not shrink below what shows the whole grid. The grid should fit the space available, and the worked list should scroll when it has more lines than fit.

Right now the owner-drawn table puts the call grid's header and cells at hard-coded x positions. callGridLayout only takes the height and the band, so width has no effect on where columns go. drawWorkedList always lays the list out from its first line, so nothing past the bottom can be reached. I'll have the grid layout take the width too and return its column positions and the call's x. Then the window needs a least size based on the whole grid. That means handling the min-track-size message in the dialog and adding a leastSize helper. For the list, the table keeps a firstLine_ that it passes to dxccListLayout. It also exposes listCount so the dialog can work out how many lines there are against how many are visible.

The dialog owns a vertical scroll bar. It shows the bar only when the list overflows and hides it otherwise. It also clamps scrollTo to the valid range. Showing or hiding the bar changes the client area, which sends another resize back into fitting, so a fitting_ flag guards against re-entering. The count must be 0 while a call's grid is shown, so the bar goes away then. Tests should pin down line counts, partial visible lines, scrolled y offsets, and column positions at several sizes. An interactive test should shrink the window and check that the grid is drawn whole and the list scrolls to its end.